The report repository decides how to write paging and date literals by checking the database type inline: SQLite and PostgreSQL get LIMIT/OFFSET with quoted ISO dates, everything else gets the SQL Anywhere TOP/START AT form with bare yyyymmdd dates. Each engine's SQL quirks now live in one shared engine description, which the data manager's catalog queries and the export tool's engine names already read. The repository should take its dialect from that same description, so adding or adjusting an engine happens in one place. Output for the three existing engines must not change, and a type with no engine (dbNone) should still get the SQL Anywhere forms.

Today TRepository keeps only FDialect and answers every dialect question through UsesLimitOffset(), which is true for dbSqlite and dbPostgres. That one predicate drives three decisions. FormatSqlDate quotes an ISO date or emits yyyymmdd. BuildPagingClause picks LIMIT/OFFSET or TOP/START AT. FillReportQuery puts the paging right after "SELECT " or after the ORDER BY. The engine list is thus hard-coded here, while the data manager and the export tool now read the per-engine table in db/DbEngineUnit.

I'll resolve the engine once in the constructor with FindDbEngine(dialect) and store a pointer. FindDbEngine can return null, at least for dbNone, which the header comment already treats as SQL Anywhere. So I fall back to DbEngine(dbSybase) and document FEngine as never null, so no call site needs a check. Another option is one "dialect" flag per engine that mirrors UsesLimitOffset. I'd rather ask two separate questions: the date literal form (TDateLiteralForm::QuotedIso) and the paging form (TPagingForm::LimitOffset or TopStartAt). They happen to line up for today's engines, but they are different facts, and tying them together would just move the hard-coded coupling into the table. UsesLimitOffset then goes away.

In FillReportQuery I compare against TopStartAt before the select list and against LimitOffset after the ordering, not against the negation. If the enum grows, an unknown form then adds no clause to either spot, and it never lands in the wrong place. BuildPagingClause still branches on LimitOffset and otherwise emits TOP/START AT, so the two stay consistent for both present forms. FDialect stays in the class. The header needs a forward declaration of TDbEngine, and its comments should describe the forms rather than engines. Whether anything else still reads FDialect needs a look.

Tests should pin down the exact report SQL for dbSybase, dbSqlite and dbPostgres, covering paging position, paging text and date literal form. They should also check that dbNone produces the same SQL as dbSybase.